In the VDI 4650 dialog, typing a heat pump power or pump power writes it straight into the calculator before the field is properly read. A refused entry therefore leaves changed values behind. Typing should only preview the source-pump factor, and a refused entry should leave the values as they were.

Today `OnLeistungGeaendert` parses the field being typed into and, if its rule accepts the text, assigns it to `m_rechner.leistung` or `m_rechner.pumpenLeistung` right away. `LiesSteuerelemente` is just `updateData(true)`, so if that read refuses the entry, the calculator has already taken the typed value. I want typing to read both fields into a copy of the calculator, compute the factor there, and bring back only `fp`. `LiesSteuerelemente` then recomputes and redisplays the factor when the read fails or changes either value. That way the shown factor matches what was accepted, or what stood before.

In this rule table I only sharpen the note on `OPT_WPLAUFZEIT`: its range stays 0 to 8760 h/year, and I mark that the id is not a text id. Why someone might take it for one is unclear to me; the note probably just heads off that confusion. Tests should pin down that a refused power entry keeps the old values and factor. I also need to update the soil-dialog expectations: 1.925 as a float is slightly less, so it shows as "1.92".